When a rider ticks a sensor while the USB sticks are still coming up, no stick takes it and the assignment simply fails. The sensor should instead wait and be placed once a stick is ready. It should also keep the cadence sharing between power meter and combined sensor.

Right now AssignSensor tries each stick in turn. If one places the sensor, it fills the slot and does the cadence hand-off inline. For a power meter, the combined speed/cadence decoder's graph 1 is set to -1. For a combined sensor, TakeCadenceFromCombinedSensor runs. If no stick takes it, AssignSensor returns false. The window opens while the sticks are still starting, so an early tick is lost. I'll make it behave like a lost stick's sensor does: when sticks_.AnyComingUp() is true, it fills the slot with receiver and channel -1, reserves the series, logs that it waits, and returns true. MoveSensor probably places it later.

The catch is cadence. A waiting sensor never ran the hand-off, so its partner pairing never happens. I'll pull the hand-off into ShareCadence and call it from both AssignSensor and MoveSensor. The header comments need to say this too. A test should tick a power meter while a stick is coming up. It should check that AssignSensor returns true with an unplaced slot. Once the stick is up, it should check that the combined sensor's cadence graph is dropped after the move.